The preprocessor keeps its process-wide values as loose globals. These are the assertions switch, the `#exit` code, the current script path, the run nesting count and the interpreter maker hook. They should live together in the preprocessor's slot of the per-process record, so all of its state is held in one place and can be reached the same way.

Right now this file holds its own global, detail::g_make_interp, which korvaSetPreprocessorInterpMaker writes. PrivateInterp::get reads it when it lazily builds a fresh interpreter, after korvaInitInterp. The other preprocessor globals are being folded into a single korvaPreprocessorState, reached through korvaPreprocessor(), which is backed by korvaProcessSlot. That state already has a make_interp field, so keeping a separate pointer here would leave a second copy of the same setting outside the record. I'm removing the detail namespace. The setter will write korvaPreprocessor().make_interp, and get() will read it at the moment it builds the interpreter.

The behaviour is unchanged. The field defaults to nullptr just as the old global did, so with no maker set nothing extra runs, and the interpreter is still built only once per PrivateInterp. A test should check that a maker installed through korvaSetPreprocessorInterpMaker still gets called on the private interpreter, and that get() still works when no maker is set.